Turning a RetCode member, or a member of another enum that carries a matching value, into its C++ code still goes through a raw read of the Python `value` attribute. It should read the member the same way the other bound enums now do, so conversions behave consistently.

Today `retCodeArg` looks up the Python enum type from `support::infoOf<RetCode>()`. If `ret` is already of that type, it casts `ret.attr("value")` straight to `std::int64_t`. Otherwise it demands a `name` attribute, raising AttributeError if there is none, then calls the type on `ret`, which raises ValueError when no member has that value, and casts that member's `value` the same way. Both reads depend on a Python attribute lookup and a plain nanobind cast. Any odd `value` probably surfaces as a bare cast error rather than the enum's own handling. The rest of the bindings are moving away from this pattern, for example the fwflash `__str__` helpers.

I'll route both branches through `enumMemberValue(info, …)` with the `info` already in hand. That reuses the shared member-to-value reading instead of adding a second check local to this function. The AttributeError message and the ValueError from calling the type stay as they are. Tests should cover a native RetCode member, a foreign enum member converted by value, an object without `name`, and a value with no matching member.